When a create request reaches the platform and is accepted, but the ERP write of its outcome then fails or the process stops before it, nothing records that the record may already exist on the platform. The next pass sends it again and creates a duplicate. The record should be marked as possibly sent before the request leaves, and that mark should stay until the outcome is known and written. A refused create, or one that never left, should leave no mark and be sent as usual.

Today `ConectorRest::Cria` sends through `EnviaComRelato`. Only in the exception path, and only when `talvezRecebida_` is set, does it call `CriadoSemResposta`, which writes the "sem ID" event that `CriadoSemIdAntes` uses to hold a record back. That mark is written only after the fact. If the process dies between an accepted reply and the caller's ERP write, or that write throws, no mark exists and the record goes out again. The fix is to commit a mark first, through a new `MarcaCriacao`, and return `Recusado` if it cannot be written. Sending without a mark would bring back the same window. After the send, I clear the mark when the result is `Recusado`, or when it is `Excecao` and `talvezRecebida_` is false, because nothing was created in either case. On acceptance the mark stays until the caller signals `CriacaoGravada`. `CriadoSemId` and `CriadoSemResposta` replace the pending mark with their own event through `ResolveCriacao`, using the `marcas_` list. I also add `RecusaSuperada`, which reports a refusal as superseded with "Enviado a API com sucesso.".

Callers that write ids, including `CriaPor` users, now have to call `CriacaoGravada` after writing. The existing test needs that change. A new test should cover several cases: an accepted create that is written leaves no mark. One whose write fails, or whose pass ends early, keeps the mark and sends nothing next time. A refused one leaves no mark and is sent again. If removing a mark fails, the mark stays and is logged.